When the header line of a notes file's OtherEvents block is lost, the events command says the file holds no OtherEvents block and lists nothing, although the events are still there. If that header line is doubled, the command silently loses the events. The events should be listed in both cases, and the command should say the block was repaired.

At present CommandEvents uses Next_SearchFor(xtOtherEventsBegin) to find the block. If that header line is missing, it reports "holds no OtherEvents block" and returns 0, even though the Event lines follow. The loaders are being changed to enter the block through BeginBlock(xtOtherEventsBegin, xtEvent_), which accepts a missing or doubled header. So my search here has to stop at either the header or the first xtEvent_. I step through the tags with NextRecognizedTag and treat EndOfFile as the only sign that there is no block. I don't look only for xtEvent_, because an empty block that still has its header is valid.

The repair shows up as problems on the reader, so I take ProblemCount before the load and gather ProblemsSince afterwards. The binder code uses the same pattern. I put those repair lines ahead of the loader's own problem text and join them with newlines. Tests should cover four files: one missing the header, one with a doubled header, one with an intact block, and one with no events at all. For the first two, the test should check that the events are listed and the repair is reported.